On skin-like pictures, where most pixels pass the rule, collecting the rule pixels still ends in a single-threaded pass. The per-band lists are concatenated into one list on one thread, and for a large image that copy costs a lot compared with the threaded scan before it. The merge step should use the host's threads too. The resulting list must stay identical to a plain scan for every thread count and image height.

Today CollectRulePixels scans row bands in parallel through Effect::ResultsByRowRange, which returns one PixelSelection per band in row order. It then sums the part sizes, reserves the total, and appends each part in turn on the calling thread. When nearly every pixel is a rule pixel, this serial copy is about as large as the image, and it undoes much of the gain from the threaded scan. My plan is to compute prefix offsets from the part sizes and size the selection to the total up front. Each part is then copied into its slot on its own thread through a new RunIndexed helper, which is just RunRowRanges over the part indices. Each thread also frees its part afterwards, so the freeing runs in parallel as well. If there is only one part, I move it out directly and skip the copy.

Sizing the vector would normally zero every element on one thread, which would bring the serial cost back. So PixelSelection gets an allocator whose default construct leaves elements uninitialised. Other users of the alias should probably be checked to confirm nothing depends on value-initialisation. The test should cover heights below, at and far above the thread counts (1, 3 and 301 rows) with 1, 2, 3 and 8 threads. For each case it should compare against a plain scan and check that no tasks are left outstanding on the host.